The settings store has three problems. A line it cannot parse loses its carriage return when the file is written back. A line that ends in two carriage returns can then turn into a section header or a readable value on the next read, so a write to one key silently changes what other keys hold. Writing through a symlinked store file may replace the link instead of updating its target. When HOME or XDG_CONFIG_HOME points at something missing or not a directory, folders may get created under it. Rewrites should keep every byte of what the store holds, and these cases should have tests.

Today `ParseStore` cuts each line at the newline, strips one trailing carriage return, and hands that stripped line to `ParseLine`. `ParseLine` keeps it as `entry.raw`. Comments, broken values and unknown lines are written back from `raw`, so a CR LF file comes back with bare LF on those lines. That alone is a quiet rewrite of the user's file. The worse case is a line ending in CR CR LF. After one CR is stripped, the text still ends in a CR. It does not parse as a header or value in that form, but it is stored as "[K]\r". When that is written back with a plain newline and read again, the remaining CR is stripped, and "[K]" is suddenly a section. Keys then move between sections, or values appear that were never readable.

The fix I want is to separate what is parsed from what is kept. `ParseLine` gets both the raw text exactly as read and the line without the CR of a CR LF ending. It parses the second and stores the first. Lines that parse as values are still regenerated. Everything else goes back byte for byte. Stripping every trailing CR before parsing would be the obvious alternative, but it would change what the reader accepts today. Lines that are unreadable now would become readable, which is the same class of silent change I am trying to stop.

I need to update the existing rewrite test. It currently expects "; kept comment\n" and similar, and with the raw text kept those lines come back with "\r\n". I will also move this file to the shared `testsupport::ReadFile` instead of its local copy. The include for it still needs a look.

The new rewrite test should not depend on the internal layout. A helper, `SettingsOf`, probes a fixed set of key/name pairs. For each one it records the dword, the string, or the failure code. For several awkward inputs I record that snapshot and then write an unrelated key. The snapshot must not change. I then write twice more, flipping the value away and back. The snapshot must still match, and the file must be identical to the first rewrite. The inputs cover CR CR after headers and values, a triple CR, a final line with no newline, a value outside any section, a blank line that is only a CR, and a bad dword.

For symbolic links I create the store as a relative link to a file in a sibling folder. I then write, and also read with a default that is written back. The link must still be a link, and the target must hold the original lines plus both new values. No leftover temporary named like ".real.ini." may sit next to the target. A relative link matters because resolving it against the wrong directory is an easy mistake.

The store location now carries a base directory that must already exist. For the user hive that is HOME or an absolute XDG_CONFIG_HOME. The intermediate folders are made only below that base. The test should cover a missing HOME and a HOME that is a regular file. In both cases `CanStoreValues` reports false and defaulted reads return their defaults. Writes fail with a nonzero code, and no ".config" or HOME directory appears. A missing XDG_CONFIG_HOME must likewise stay uncreated. As a control, an existing HOME still gets ".config/marovex/registry-user.ini" created, and the defaulted value ends up stored there.